The carried tool cannot remove shortcuts today. Removing the shortcut files that a known list names, from a given folder, would otherwise fall to the script, one file at a time, and each step starts DUVTool.exe again. The tool should offer a "shortcuts ROOT [--base BASE]" verb. It should move every file of ROOT whose name is on the shortcut catalogue into the quarantine and record each one. The tool should also run several verbs in one start, joined by --then, so the script can chain steps and get back the worst result.

At present the header describes a tool that takes one verb per start. Its remover.cpp offers "folders", "empty", "remove" and "save". Nothing in it works against a list of shortcut names. That means the script either removes such files itself, by path text, or calls the tool once per file. The second way is slow. The first loses the handle-based checks the tool otherwise relies on. I want the catalogue compiled in from script/catalogues/shortcuts.txt and exposed as kShortcutCatalogue with kShortcutCatalogueSize. I want a shortcuts_verb in remover.cpp built on the same pieces remove_verb uses: open_below, list_folder, remove_entry and record.

I compile the catalogue in rather than reading it at run time, so the tool never trusts a file on disk for what it deletes. The verb opens ROOT once and lists it once, hidden and system entries included. An entry goes when its long name or its short name folds to a catalogue name, compared the way the file system compares names. It is recorded by the name it actually has, under the kind "shortcut". A folder with a catalogue name stays, because remove_entry is asked for a file. A reparse point that is a link is passed as a link, so it is removed as itself and not followed. A code of 3 from any entry that leaves a record makes the verb return 3.

The header also needs step_known and run_step in duv_tool.cpp, so that "STEP --then STEP" runs each step in one process. The chain returns the worst code. "say TEXT" writes a console line between steps. Tests should pin down several things: matching on the short name, a same-named folder left in place, a link removed without its target being touched, usage errors returning 2, and a chain returning the highest step code.